The meeting detail view has only a meeting's join link, but share content can only be requested by meeting id. It also gets both texts back and has to pick one itself. Let callers ask by join link and get back the single text named by share_type ("summary" or "general").

Today GetShareContent reads a meeting id and rejects the request when there is none. The detail view only holds the URL that Item puts in "meeting_url", so it cannot use this call. I plan a service-level lookup that turns a join link into an id. It takes the last path segment and requires exactly nine digits. It finds the meeting by code through a new store query, which matches cancelled meetings too, so the existing cancelled branch still handles them. It then rebuilds the link with ServiceSettings::JoinUrl and compares the whole string. That way a foreign host, a path with "..", an extra digit or an empty string all give 0, and only the meeting's own link on the portal configured now resolves. Parsing the host myself would duplicate JoinUrl's format, so I compare against it instead.

The model falls back to the URL only when "meeting_id" is absent. A malformed id is still rejected. The event echoes "meeting_url" and adds "msg". "msg" holds the simple text for "summary" or "simple" and the general text otherwise, so existing numeric share_type callers get the general text. The call and event comments need updating. Tests should check that both names resolve by URL to the right id and text, and that each bad link gets kInvalidParams with no event posted.